When a process stops in the middle of a write, it leaves hidden `.halvex-…tmp` files next to their targets. These files build up and nothing clears them. Partitions should drop such leftovers when they open. To do that, something has to recognise exactly these names and leave every other file alone.

Right now sibling_temp_path builds "{parent}/.halvex-{pid}-{ns}.tmp", and nothing goes the other way to tell whether a name has that form. The partition opener is about to sweep leftover temporaries while it holds the writer lock, probably through temp_sweep::remove_leftovers. Its matching has to be strict, because a file deleted by mistake is user or store data. Matching only on prefix and suffix would also catch names like ".halvex-notes.tmp". So I add is_sibling_temp_name, which requires the ".halvex-" prefix and the ".tmp" suffix, with a middle made of two runs of digits joined by a dash. The digit check goes into base::is_decimal_digits so the other temp-name predicates can share it.

Edge cases. A bare ".halvex-.tmp" fails because of the length check. So does a middle with no dash, or with an empty or non-digit part on either side. Extra dashes fail as well, because the second half must be all digits. Tests should feed real sibling_temp_path output through the predicate and get true. They should also confirm that near-misses and ordinary files give false.